The ProfileGrid constructor has grown into one long block. It mixes the setup of the row and column headers with model signal wiring, delegate setup, the cell editor's configuration and the initial state. That makes it hard to see what each part sets up, and hard to change the headers without reading past everything else. The class also still carries a topRow() accessor that nothing seems to use any more. I want the header setup to read as its own clearly named unit, the constructor to read as a short summary, the dead accessor gone, and behaviour left exactly as it is.

Today the ProfileGrid constructor does everything inline. It sets the scroll policies and then configures both headers: fixed resize mode, left and vertically centred alignment, no section highlighting, connecting sectionPressed to the column and row handlers, installing this as an event filter on both header viewports, and a custom context menu on the vertical header wired to rowLabelMenu. Interleaved with that, it connects the model's modelReset and rowsRemoved to hideFixedCells and keepSelectionInside and installs a DoubtfulDelegate. After that it configures m_editor and finally calls hideFixedCells, applyFontMetrics and setCurrentCell(1, core::kColStep). The header lines and the model/delegate lines are mixed, so the block has no shape.

I am moving every header-related statement into a private setUpHeaders(), declared in the header with a short doc comment, and calling it right after the scroll policies. The model connections and setItemDelegate come out of the middle of the header code and sit after that call, followed by the editor setup and the closing calls. I considered pulling the editor setup into a helper too. It is only a handful of lines with no internal grouping, though, so moving the header block alone is enough to make the constructor readable. The ResultsPage constructor is getting the same treatment with its own setup helpers, so the pattern stays consistent.

Reordering is only safe if no step depends on another's order. The header configuration touches only the header views. The model connections, the delegate and the editor configuration do not read header state. The final hideFixedCells, applyFontMetrics and setCurrentCell still run last, after everything they rely on exists. The vertical header's context menu setup moves along with the other header code into the helper, so its relative position among header calls is kept. I have to check that moving the model connections and delegate setup later than the rest of the header code creates no ordering dependency.

topRow() just returns rowAt(0). Its only caller appears to have disappeared, so I remove both the definition and its declaration. I still need to search the project, tests included, to confirm nothing else calls it. Because this is a pure refactor, the existing grid tests should pass unchanged. The useful ones to lean on check that clicking a column or row header selects it, that the row-label context menu still appears, that fixed cells stay hidden after a model reset, and that the current cell starts at row 1 in the step column.